A driver that answers DDERR_WASSTILLDRAWING for ever hangs the runtime whenever a request waits. This happens on a waiting Blt, Lock or Flip, and in the engine-idle wait that polls GetBltStatus. Such a driver should become a driver fault that names the callback once a bounded number of polls is spent, rather than a hang. Without a wait, still drawing stays an ordinary answer.

Today `Request` loops on `while (code != 0)`. Each pass refills the parameters and calls the driver. When the answer is DDERR_WASSTILLDRAWING and the caller asked to wait, it simply continues with no limit, so a hostile or broken driver keeps us there for ever. `WaitEngineIdle` has the same unbounded `for (;;)` around GetBltStatus. I want one bounded poll shared by both. Its budget comes from the board (`system.Board()`), so tests can set a small `pollBudget` in the machine config, and a real driver's wait never reaches it. The poll gets told when we ask and when the driver says still drawing, along with the callback's name, via `CallbackName(code)` in `Request` and as "GetBltStatus" in `WaitEngineIdle`. A hard counter inline in each loop would also work, but then the budget and the fault wording would be copied in each loop. Putting it in one place also gives a future wait loop the same behaviour.

Non-waiting requests must stay as they are: still drawing there is still a real answer, so `StillDrawing` sits only inside the `wait` branch. Tests should check that Flip, Lock, Blt and GetBltStatus each fault with "driver fault: <callback> answered DDERR_WASSTILLDRAWING N times" once the budget is spent. They should also check that a Blt or Flip without a wait still returns DDERR_WASSTILLDRAWING.